On the debug screen, every number typed into an input box is read as decimal unless it carries a suffix. People who work in hex have to keep typing H. I want a debugger option, saved with the other Debugger settings, that makes typed numbers hexadecimal with or without H.

TDebuggerOptions holds what the options dialog edits: the entry points, undo depth, ports, colours, font, ShowLabels, ClockMHz and RunSpeed. Each field is a key in the Debugger section's table. There is no setting for how typed numbers are read. GotoAddress and the register and stack boxes go through ParseNumber, which reads decimal unless the number has a suffix. So I am adding a bool HexInput to the struct and updating the header comment to match. The flag also has to reach the live debugger through ApplyOptions and come back out through CurrentOptions, or a Cancel would lose it.

The new key in the table defaults to false. I wrap it, along with ShowLabels, ClockMHz and RunSpeed, in OnlyWhenChanged, so files that already exist only gain the key once someone turns it on. The dialog needs a checkbox wired to Working_.HexInput, and RefreshOptionControls has to set it from the options. Decimal input keeps its current behaviour when the option is off. When it is on, a refused entry should reopen its box with the typed text and the reason.

Tests should check that the key round-trips through the section, that OnlyWhenChanged leaves it out at its default, and that ApplyOptions followed by CurrentOptions keeps the value.